The main window's flow object holds the transceiver, the transport switch and the device list, but not the parameter grid and its read and write workflows. So clicking a device doesn't read it into the grid. Writes to several devices don't mark the devices that failed. The UART Query action has nothing to call. The grid and the read and write logic should live in the flow, so this behaviour works and can be tested without widgets.

Today TMainFlow owns FHub, FSwitch and FDevList, and it exposes Hub(), Switch() and DevList() so the window can use them. The parameter grid model and the read and write logic are separate objects. None of them is tied to the device list or the switch inside the flow, so a click in the list can't start a read, and a failed write can't change a row's icon. I'll add FGrid, FRead and FWrite as members after FDevList, with accessors Grid(), Read() and Write(). Declaration order matters: FGrid takes the database and FHub, and FRead and FWrite both take FGrid and FHub, so each must be declared in the class after what it depends on.

In the constructor I'll connect the list's ReadRequested signal to QueryDevParams. ClearGridRequested and the switch's ClearViewsRequested clear the grid, and SelectionChanged updates the devices row. DevImageRequested sets the row's image through the list model. The window wires ActionUartQuery to QueryCurrentDev. A test should click one module to check that the grid shows VER as a successful query result. Then, with both modules selected and one set to refuse MID, it should check that only that module's row shows liSetFailed and the other stays liSelected.